The "feed an animal" primary-school game still has no real page in the exercise gallery. It is the last class left on the placeholder list, and the gallery test suite never opens or plays it. It should be built from a game event like the other primary games. The gallery should show it with three items, with four items, and in the state after a correct spoken answer, where the food has flown to the animal. Without this, regressions in its layout, its bottom strip and its fed state go unseen.

The gallery test builds a fixture event for each named game. Each game gets pictures drawn at fixed sizes and its items' texts filled in. `playTo` then drives a widget into named states such as "placed", and `eachTypeBuildsItsClass` checks which class each type yields and whether the bottom strip is hidden. At present the primary games covered are the colour-to-trash, task sort, garbage bin, common classification, pet shop and listen-and-match games. The feed-an-animal type has no fixture entry, no data row and no screenshots. The placeholder list in another file still names PrimaryFeedAnAnimal, and registration is being added alongside, so the gallery side has to catch up.

For the fixture I'll add a "feed_animal" branch that goes through the same `event` helper as the others, typed "primary_feed_an_animal", with 152 by 150 pictures. On top of that it needs a food picture, drawn with `drawThing` as "feed_food" at 168 by 100 and set as the event's "picture". Each item also gets its text from `kThings` by index, the way pet shop and listen-and-match name theirs. That way the item texts are words the speech result can be matched against.

The interesting state is "fed". The game reacts to speech, so I'll mirror what the pet shop test probably does. First end the "event" media through `CourseServiceFakes::mediaEnds`, then feed a `speechResult` with an overall score of 85. The food then flies to the animal through a property animation. Rather than wait out the real duration, I'll ask the widget for its `feedAnimation()` and jump it to its end with `setCurrentTime(duration())`. The capture then shows the final position, with no timing flakiness. If the animation has not been created, the pointer is null and I skip the jump. I don't cap the score at exactly 85 for any reason beyond it being a clear pass; the game's own threshold still needs a look so the value sits above it. This needs QPropertyAnimation and the game's header included.

The class check gains a "feed an animal" row mapping to "PrimaryFeedAnAnimal". The bottom-strip expectation changes too. Like the pet shop, this game has the pupil speak, so its strip stays visible. The condition becomes "hidden unless pet shop or feed an animal", and the comment now speaks of the speaking games.

The page list gains "feed_animal/3 items", "feed_animal/4 items" and "feed_animal/fed" under the first school type only. The second type's extra pages are limited to the bottom bar, the task sort and listen-and-match colours, so I won't add it there unless the bottom bar matters. The tests then pin the class built for the type, the strip's visibility, both item counts rendering, and the fed end state reached deterministically.